In the revisions with protocol errors, the server still answers requests the schema forbids as if they were fine. An id of null, true, an object, an array, or a non-integer number such as 1.0 or 1e2 is echoed back in a normal error. A request with no string method gets "Method not found". It should get Invalid Request (-32600): without an id when the id is missing or is neither a string nor an integer, and with the id when only the method is wrong. The first revision must answer exactly as it does today. Clients and conformance checks rely on those exact response shapes.

Today `decide` refuses with `INVALID_ID` only when the revision has `protocol_errors` and the request has no "id" member at all. Any id that exists is accepted, whatever its type, and a request without a string method goes through to method lookup, where it earns -32601. When a request's `_meta` names a version we do not serve, `served.revision` is simply never assigned on that path, and the code returns `UNSUPPORTED_VERSION` before it looks at the id. So nothing decides which rules should apply to that request's id.

I want the id test to be about type, not presence. The reader will record whether the id is a string or an integer, in a new flag on `Request`. The integer test must match what the library reads as an integer: a literal with no fraction or exponent that fits the 64-bit ranges. That means 18446744073709551615, -9223372036854775808 and -0 pass. 1.0, 1e2 and 18446744073709551616 fail. A missing id leaves the flag false, so the old no-id case falls out of the same check.

For an unknown `_meta` version I answer under the newest per-request revision, found by scanning `REVISIONS` from the back for `Era::PER_REQUEST`. Borrowing the session's revision would be wrong, because a per-request call stands outside the session. I still leave `served.session.revision` untouched when nothing was named. The order of checks becomes: a bad id first, then the unsupported version, then a missing method. A request with an unreadable id can carry no id in its error, so the id check has to come before anything that echoes it. The new `NO_METHOD` refusal writes -32600 through `write_error`, so it keeps the id. The id-less `INVALID_ID` text is now built from a shared `INVALID_REQUEST` constant plus `ERROR_SUFFIX`, so the two error objects cannot drift apart.

Elsewhere, the reference parser's fields need the same flag so the comparison tests agree. The fuzz harness's invariant should change from "no id member" to "no string or integer id". A test for each revision should send null, true, object, array, 1.0, 1e2 and an over-range integer as ids, plus the boundary integers, -0 and an escaped string. It should also cover a missing method and a null method. Each case checks the with-errors answer and the first revision's unchanged answer, both byte for byte, sending each line after `initialize` or through `_meta` as that revision expects.